A pass that runs many offscreen draws, like the person network, can't use the shared pass scope today. The scope binds one framebuffer when it is built and only knows 2D textures. So the network runner saves and restores the viewport, framebuffers, program and scissor by hand, and leaves array textures bound afterwards. Its setup code also restores framebuffer 0 rather than the host's binding. I want one scope per pass that can switch between offscreen targets per draw and bind both 2D and 2D-array textures. When the pass ends it should unbind them all and give the host back its framebuffers, viewport and scissor, inside or outside a frame.

Right now a PassScope is built around one target. Its constructor binds that framebuffer and sets the viewport to the target's size. It also records the framebuffers and viewport to restore and turns off a host scissor. BindTexture always binds GL_TEXTURE_2D and marks the unit in unitBound_, and the destructor unbinds only GL_TEXTURE_2D on those units. GraphRunner::Execute can't use this. It draws into a different framebuffer for every step, and its source is a 2D picture for a Stretch step and a 2D array otherwise. So it copies the scope's job by hand: ViewportToRestore, FramebuffersToRestore, ProgramToRestore, a scissor switch, then glActiveTexture and glBindTexture per unit. MakeDraws is worse. It wraps its attaching in ScopedFBOBinding(0), which puts back framebuffer 0 rather than whatever the host had bound.

I'll split the scope's setup from the choice of target. A constructor taking an offscreen-targets tag records the host state and switches off the scissor. A SetTarget call then binds a framebuffer and sets the viewport to 0, 0, width, height, and it can be called once per draw. The existing RenderTarget and framebuffer constructors become that constructor followed by one SetTarget, so current callers keep their behaviour. I could build a fresh PassScope per draw, but then every draw would save and restore the host state and flip the scissor back and forth for nothing. With a HostFramebuffer scope the target is the host's own, so SetTarget must leave the host's framebuffers and viewport alone.

For textures, BindTexture gains a target argument that defaults to GL_TEXTURE_2D. The per-unit bool becomes a small bit record over the targets the scope handles, GL_TEXTURE_2D and GL_TEXTURE_2D_ARRAY. One unit can then hold both kinds, and both get unbound at the end. A target outside that set, such as GL_TEXTURE_3D, is ignored rather than bound and then forgotten. A unit at or past kTextureUnits is ignored as well, which matches the current bound check. The active texture unit should be GL_TEXTURE0 again after each bind and after the destructor.

In the runner, Execute becomes one offscreen scope plus scoped bindings for the program and the vertex array. It calls SetTarget per draw and BindTexture per unit. MakeDraws uses the same kind of scope while it attaches textures, so the host's framebuffer comes back instead of 0. The rest of Execute's unit binding, the gate, addend and residual, probably goes through BindTexture too, and I still need to check that part as I convert it.

Inside a frame, the scope restores what FrameStateGuard saved rather than reading GL. The guard has already taken the host's scissor down, so right after the scope ends the scissor is still off. Only when the guard ends does it come back. Outside a frame the scope itself restores the scissor. The test should assert exactly that asymmetry: after the scope, the scissor is enabled exactly when not in a frame, and it is enabled in both cases once the frame is over.

In the guard's test file I'll generalise SamplerOn to a BindingOn that takes the binding to query, and add a second offscreen target. One test runs an offscreen scope in and out of a frame. It switches between two targets of different sizes and checks the draw binding and the viewport each time, and the read binding for the first, then checks that the host's framebuffers, viewport and scissor come back. It also checks that SetTarget on a HostFramebuffer scope changes nothing. A second test binds both kinds on one unit, an array on another, a 3D texture, and a unit past the limit. It checks the 3D texture and the out-of-range unit stay unbound, and that everything is unbound after the scope with no GL error. Separately, the network should get a test showing a host's small scissor box and viewport neither clip its output nor receive its draws.